The test helper that counts dark pixels in a page's text area does the pixel loop by hand, with the 4× render scale and the thresholds written inline. Another test file needs the same measure. Both tests should count ink the same way, through one shared place that is kept up in one spot.

Today TextInk renders the page scene with PageRender::Render. It then walks pixels from 11×4 to 40×4 in y and from 12×4 to 88×4 in x, counting any pixel whose red, green and blue are all below 100. That ties the helper to the render's 4-pixels-per-unit scale. Another test that drives the reading view's panels now needs exactly this text-ink measure, and copying the loop would spread the scale and thresholds across files.

So I want a count on PageRender that takes an image and a rectangle in page units, and I call it with QRectF(12, 11, 76, 29). That is the same region, since 12+76=88 and 11+29=40. This is better than a shared free function in one test, because PageRender already owns the render scale. The new counter has to use the same scale conversion, the same half-open bounds and the same strict below-100 test, or the existing expectations move. A test should show that TextInk still gives the same counts as before.